When a FUSE request to the vault is interrupted, for example because the calling process gets a fatal signal, the handler keeps waiting for the file provider extension. A download, listing, create, modify, delete or enumeration can hold a kernel request open for as long as the extension takes. The process cannot exit, and the item stays locked. An interrupted request should stop waiting at once and answer EINTR. The extension's work should be cancelled when nobody else needs it, and a download that finishes late should not leave an orphaned file behind.

Today every Provider call has the same shape. It makes a shared Answer, hands the extension a completion that sets or fails it, and then blocks in promise_.get_future().get() until the completion fires. Nothing on the calling thread can end that wait early. The Progress that itemForIdentifier, fetchContentsForItemWithIdentifier, createItemBasedOnTemplate, modifyItem and deleteItemWithIdentifier return is thrown away. Enumerations block in observer->answer.get() in the same way. So when the kernel interrupts a request, the FUSE handler thread stays parked until the extension answers, and only our reply can release the caller.

The fix belongs in Answer::get, because every call funnels through it. It should take a cancel action and register a hook with the interruption mechanism for the calling thread. When that hook fires, it fails the answer with the interruption error, which is EINTR, so the blocked get() throws right away, and then it runs cancel. For the single-call methods the cancel action is the returned Progress's cancel(), guarded against a null progress. For enumerations and currentSyncAnchor it is source->invalidate(). I could instead poll with wait_for and a timeout. That adds latency and busy-waking, and it still needs a way to stop the extension, so a hook that completes the same once-only answer is cleaner. The promise is set under call_once, so whichever of the real completion and the interruption comes first wins.

That race creates an edge case in fetchContents. If the interruption wins and the download then arrives, the extension has written a file that nobody will move into the store. So set needs to report whether its value was taken. When it was not, the completion deletes the file with an error_code overload and ignores any failure. The other completions can simply drop a late value.

Enumeration has a subtler hazard. ItemsObserver calls batch_, which captures state in the caller's frame. After an interrupted wait unwinds that frame, a late didEnumerateItems would call into freed memory. I will make answer_ private and put a mutex around the batch call. A wait() method clears batch_ under that mutex when get throws, and didEnumerateItems returns early once batch_ is empty. The mutex also makes sure a batch already running finishes before the caller's frame goes away.

Around this code, the FUSE handle() needs to create an interruption per request and arm fuse_req_interrupt_func only while the handler waits. ItemLocks::Held has to wake on interrupt and throw EINTR rather than take the lock. VaultFileSystem::ensureListed should rethrow EINTR instead of recording a failed listing. It should also capture folder by value in the listing task, probably because that task can outlive the interrupted caller's frame. The extension's deleteItemWithIdentifier should wire its Progress to cancel the service task, otherwise cancelling does nothing there. Downloads needs to keep a shared download going for other waiters and cancel it only when the last one leaves. That logic lives in Downloads, so I still need to check how it uses Provider::fetchContents.

A test should start ensureLocal under an interruption scope against a slow extension, wait until the fetch begins, and interrupt. It then checks that the call returns within a bound with a system_error carrying EINTR, and that the extension's progress is cancelled because nobody else waited. Finally it lets the fetch fail, waits until the completion has run, and checks that the file is still online-only.